Some source files, including this benchmark test, no longer match the project's formatting style. In this file an include is out of alphabetical order and one call runs past the line limit. The files should be brought back into line so formatting checks pass and later diffs stay free of whitespace noise.

In this benchmark, "DownloadStore.h" sits between "ZoDbHelper.h" and "ZoDownload.h". Every other local include in the block is sorted, so a formatter that sorts includes would move it. The loop that fills ids calls mSession.addRecordedExercise with two QStringLiteral arguments and the counter i, all on one line. That line is longer than the column limit the other files follow. The same kind of drift shows up elsewhere, for example in the Finder source and the agent tests: out-of-order includes, stray blank lines, and over-long calls.

The fix is to run the project's formatter rather than edit by hand, so the output matches exactly what it will enforce later. In this file that moves "DownloadStore.h" to just after "AgentSession.h" and wraps the last argument, i, onto a continuation line aligned with the first argument. Behaviour does not change at all. The check is that the benchmark still builds and runs the same, and that running the formatter again gives no further changes.